When a source argument is a wildcard pattern that matches no file, or matches more files than can be handled, the packer currently carries on as if nothing were wrong. It should stop before writing anything and report which pattern gave no match or too many matches, so users know what to fix.

Today main calls take_source_arguments(&argc, &argv) and ignores what happens, since it returns void. The version I can see only makes sure fds 0–2 are open by pointing closed ones at /dev/null. Because it has no way to report a result, a pattern expansion that finds nothing, or finds too many files, can't reach main. I'm giving it a SourceArguments result with three cases: taken, unmatched and too many. It also gets an out-parameter for the offending pattern, so the message can name it.

In main I switch on the result. Unmatched and too-many both call pack_failure with the pattern and return EXIT_FAILED. That happens before end_on_interrupt and before any archive is opened, so nothing gets written half-finished. The stub that only fixes the standard streams always returns ARGUMENTS_TAKEN. Any other versions of take_source_arguments, probably ones that really expand patterns, need checking so they fill in the pattern before returning a failure. Tests should pin the exit code and the message text for both failure cases. They should also check that no archive file appears.